After a back-dated save or a full re-cost, the goods' line costs are corrected but their stock summary rows are not, so summary quantities and values can disagree with the lines. The re-costing step should also leave each goods' summary matching its re-costed lines.

Today the costing code turns a goods' movements into per-line costs, through movingAverageCosts or lastPriceCosts. Each can also report an end holding, but that holding is tied to the method: under last price, its unit cost is simply the last unit value. To correct a summary row I need the quantity and value the lines hold once each line moves stock at a given cost, whatever method produced those costs. So I am adding a small method-independent helper that walks lines and costs in step. It stops at the shorter of the two lists. For each line it picks a direction from billtype: 2001, 9201 and 8002 add, 2002 and 9202 subtract, and any other type counts zero. It then accumulates quantity and quantity times cost.

Returns need no special case because their num is stored negative. A purchase return under an incoming type takes stock away, and a sales return under an outgoing type brings it back. I leave the unit value at 0 and let the summary writer derive it. A test should mix purchases, sales, both kinds of return and an unrelated billtype, then check the totals. It should also cover a cost list shorter than the lines.